An SNMP request to the agent can hang well past the time the master agent is willing to wait. The wait for the shared mutex is bounded, but the wait for the agent's own copy of the block is not, so if something else holds that copy, the request simply blocks. Trap polling has the same problem. Requests and trap polls should give up within their wait budget: a request answers genErr and a trap poll returns no trap. Separately, the log lines claim a 10000 ms wait no matter how long the wait actually was, and they should report the real wait.

Today `Query` computes `QueryWaitMs()` and passes it to `CSharedBlockLock`, which waits in slices and gives up at that bound. It then takes `_shadowLock`, a plain `std::mutex`, with a `lock_guard`, and that second wait has no bound at all. `MonitorTick` takes the shared mutex and then holds `_shadowLock` while it refreshes the products. If that work runs long, or the monitor is stuck, every request queues behind it with no limit. That defeats the comment's promise that the answer comes before the master agent gives up. `Trap` is worse: it locks `_shadowLock` once with no bound, and after the shared-mutex wait it calls `guard.lock()` again, also with no bound.

My plan is to turn `_shadowLock` into a `std::timed_mutex`. The member is declared in the header, which probably has to change with it. The request gets one deadline, taken before the shared-mutex wait, and the shadow lock is tried until that same deadline. I don't want to give the shadow lock a fresh `waitMs` of its own, because that would let a request take twice its budget. But if the shared mutex used up all the time, a try against an already-passed deadline only amounts to a bare `try_lock`. So I give it a small floor, `kShadowWaitFloor` of 20 ms, which lets a lock held only briefly, such as a monitor tick just finishing, still be taken. If the try fails, the request answers `kSnmpErrorGenErr` with `errorIndex` 1, the same way it does when the agent is not started, and logs a warning naming the wait.

`Trap` is bounded the same way. The first lock becomes `try_lock_for(waitMs)`. The re-lock after the shared-mutex wait tries until the deadline, or until the floor from now if that is later. Either failure logs a warning and returns false, which means no trap this time. The host polls again, so nothing is lost except latency. `Start`, `Stop`, `Products` and `MonitorTick` keep blocking `lock_guard`s; only the type changes. Those callers are not answering the master agent under a deadline, so I leave their behaviour alone.

The log text is the other fix. Callers pass literals such as "WaitForSingleObject(g_hSemaphore,10000)" even though the real wait is `_timings.mutexWaitMs` or `QueryWaitMs()`. I'll give `CSharedBlockLock` just the handle name ("g_hSemaphore" or "hMutex") and have it build the text with the wait it was actually given. A small `WaitText` helper builds that text, and the `NODWELL_TRAP` "before …" line uses it too, so the trap log and the lock log agree.

There are a few edge cases. When the shared-mutex wait times out without owning the mutex, the request still goes on to try the shadow lock, exactly as before; only the shadow wait is new. The deadline is taken before the shared wait, so the shadow wait really is the remainder of the budget, never less than the floor. In `Trap`'s second attempt the `unique_lock` was unlocked earlier, so calling `try_lock_until` on it is valid. On failure I return before `NoteBlockWait` runs, so that counter does not see those failures. Whether it should is worth a look.

A test should hold `_shadowLock` from another thread, or block it through a `MonitorTick` that never finishes. It should then check that `Query` returns true with genErr and error index 1 within roughly the query wait plus the floor, and that `Trap` returns false in the same situation. It should also check the uncontended path answers normally, and that the logged wait text carries the configured milliseconds rather than 10000. How to get a hold on the lock from a test still needs a look.